The HLSL-to-GLSL compile path accepts several kinds of programs that Direct3D's compiler refuses. These include switch groups that fall through or a `continue` inside a switch outside a loop, some declarations (for example matrix majority on things that are not matrices), some stage entry point issues, and state blocks. Callers therefore get a successful compile where real Direct3D gives an error. We want these programs refused the way Direct3D refuses them, with errors placed at the user's own file, line and column. We also want messages about integer matrices to name the integer type the program wrote, not `double`.

Today, after preprocessing, `compileProgram` passes the text to `prepareProgram` and keeps its tokens in `programTokens`. The `direct3DRefusals` lambda sums the refusal logs from `refusedByDirect3D`, `returnPathsRefused`, `lValuesRefused` and `entrySemanticsRefused`. Each of these walks `programTokens` and reports places through `placeOf`, which maps a token back through `programLines` to the user's file, line and column. Anything outside those four checks goes to glslang. Glslang either accepts it or words the failure differently, so programs Direct3D rejects come out compiled.

I am adding the missing families as separate refusal units instead of growing `refusedByDirect3D`. Control flow covers switch fall-through, a trailing label with no statement, and `continue` outside a loop. Declarations cover majority on non-matrix types, including through typedefs. Stage entry takes `request.entryPoint` and `request.target`, like `entrySemanticsRefused`. Keeping them separate keeps each one small. Each returns log text, so they join the existing `+` chain.

State blocks are different. The preparation step blanks them out, so they are gone from `programTokens`. I therefore copy `preprocessed.text` into `unpreparedText` before `prepareProgram` moves it, and lex that copy. `stateBlocksRefused` reads `unprepared.code`. Because preparation blanks text and does not delete it, token positions and line numbers stay where they were. `programLines.origin` still applies to the unprepared tokens. Only the column computation must read `unpreparedText` instead of the prepared text, which is why `unpreparedPlaceOf` exists. The column is found from the previous newline before `token.begin`. I have to guard `begin == 0` so `token.begin - 1` doesn't underflow, and handle `npos` for the first line.

Separately, in `compileHlsl`, messages about integer matrices can mention `double`. I wrap `withProgramNames` in `withIntegerMatrixNames`, given the request source, so those messages name the integer type instead. That function returns the messages unchanged if they contain no "double", if the program itself spells a double matrix, or if it has no integer matrices. Otherwise it picks the element type per message line when exactly one integer type occurs on that line.

Tests should pin down several cases. A switch case that falls into the next must be refused, while one ending in `break` or `return` must not. A `continue` in a switch outside a loop must be refused. Majority on a non-matrix, directly and through a typedef, must be refused. A state block must be refused with the correct column on a line that also holds other code. An int matrix error must say `int2x3` rather than a double type, and a program that really uses `double2x2` must keep its wording. The existing refusals must keep their output order and text.